The run's temporary folder and unfinished outputs are cleaned up only on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that kills the process leaves them behind, for example a timer's SIGALRM, a CPU limit's SIGXCPU, SIGUSR1 or a real-time signal. Every signal whose default action ends the process should clean up first, except those that mark a crash. The process should then still end by that signal, without dumping a core.

Today the set of signals that end the run is a fixed list of four: kSignals holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. The constructor installs OnSignal for those four, and the watcher's IsSignalOfTheRun only accepts them. Any other terminating signal takes its default action and kills the process before the folder is removed. I want a predicate, EndsTheRun, that covers every signal whose default ends the process. It leaves out the crash signals, where the process cannot be trusted to clean up, and the stop signal the run uses itself among the real-time range. The constructor and SignalsOfTheRun loop over 1..NSIG with that predicate, the watcher checks each signal it reads with it, and g_previousActions is indexed by signal number instead.

SIGPIPE and SIGXFSZ are ignored by the programs before the run, and the rule that an ignored signal stays ignored keeps them so. SIGXCPU and SIGXFSZ dump a core by default, like SIGQUIT, so the restored exit must avoid a core for them too. The test should loop over the new set, some real-time ones included, and check that each one kills the process by that signal and leaves the folder clean. The real-time ones it takes are SIGRTMIN, SIGRTMIN+4, SIGRTMIN+6 and SIGRTMAX, with +5 skipped because it is the stop signal.